When a song goes on from a point a few frames past a bar line (the loop point, a seek, or a jump to a cue), the bar and beat at that line are never reported, because a song's events sit a hair off the exact beat. Listeners lose bar lines on every pass and jump. Beats also keep being reported after the song has ended while its last notes ring on. Each beat, bar, loop, cue and end event should also say where the music stands: bar, beat, phase, tempo and pass. Then a page can draw bar lines that match playback exactly.

Today `tellBeats` covers the half-open span from `frame` to `frame + span`. It starts at the clock's beat index for `from` and steps forward if that beat's exact frame lies more than half a frame before `from`. Any beat whose rounded frame falls below `from` is skipped, along with any beat at or below `lastBeatQuarter`. That works in continuous play. But after a loop back, a seek or a jump, `from` is the first frame of the new place, and that place is usually a few frames past the beat it belongs to. So the downbeat there falls just before `from` and is dropped for good. The song's bar lines vanish on every pass. Separately, nothing stops beats once `finished` is set: release tails keep rendering, so beats keep being told past the end.

My fix is a small tolerance, `kLateBeatSeconds`, turned into frames by `sampleRate`. A beat whose rounded frame lies within that many frames before `from` is told late instead of skipped, at `from` or at the resume frame, whichever is later. I will also record `resumedAt`, the frame the music last went on from. A beat that falls more than the tolerance before it is never pulled forward, and a late beat is never placed before it. The starting index has to widen by the same tolerance, or the loop would never look at the late beat. Because one more beat can now come into the span, the loop bound grows from `span + 1` to `span + 2`. The existing `lastBeatQuarter` check still keeps a beat from being told twice. That is what makes the tolerance harmless in ordinary play: a beat from the previous render's tail has already been told. I considered moving the seek or jump target back onto the beat instead. But that changes what is heard, and the events would no longer sit at the frame the music really goes on from. Telling the beat late keeps audio and events honest.

The loop-back branch in `tick` sets `resumedAt = back`. The seek and jump paths need to set it as well, and I still need to check where those live. For the end, when `finished` is set I clamp `to` to `finishedAt + 1`. A beat landing exactly on the end frame is still told, but nothing after it.

Events gain a `MusicPlace`, so `MusicEvents::add` now takes one. I'll add `SongPlayer::placeAt`, which reads bar, beat and phase from `clock.placeAt` and adds `beatsPerBar`, the tempo from `beatsPerMinute(sampleRate)`, and `loopPasses`. Loop, End and Cue events take `placeAt` of their frame. For beats and bars I overwrite bar and beat with the values computed from the index, and set phase to zero. Otherwise a late beat's place would report a phase into the beat and, right at a line, possibly the neighbouring beat. `MusicPlayer::retire` also has to pass a place for `EffectEnd`, and any other caller of `add` needs the same update.

There are edge cases. A bar index below one still clamps to bar 1, as before. A seek far past a bar, seconds rather than milliseconds, must tell nothing late. In a loop, the bar told after going back must land on the Loop event's frame.

Tests should pin several things. A seek to a cue plus 20 frames must tell bar 5 first, at exactly that frame, and only once. A jump at frame 10000 must tell bar 5 at 10000. A seek 96000 frames past the cue must tell nothing. Passes must tell bars 1 to 6, then bar 3 at the loop frame. A song with a meter change and tempo changes between frames must tell exactly 24 beats, none after the end, with the last in bar 8. Those beats must agree frame for frame with what `musicOutline` computes.